The helpers that convert between our `std::u16string` text and the wide strings Win32 expects have terse names, `fw::W` and `fw::FromW`. At call sites such as registry access, window captions, combo box items, drawing and atoms, they say little about what they do. We want clearer names that state the conversion, used the same way everywhere, including the tests, with no change in behaviour.

Every Win32 call site now wraps its `u16string` in `fw::W(...)` to get a `const wchar_t*`. Results coming back from wide buffers go through `fw::FromW(...)`. Examples are `RegOpenKeyExW`, `RegDeleteTreeW`, `SetWindowTextW`, `DrawTextW` and `GlobalFindAtomW`. I'm renaming these to `AsWide` and `FromWide`. "As" signals a view of the existing buffer, suitable for passing straight into an API. "From" signals building a new `u16string`. That reads better than single letters, and a one-letter `W` in a namespace is easy to confuse with the Windows `W` suffix convention.

The rename has to reach every caller. That includes the registry wrapper, the forms and controls, the painting code, and the test files such as this registry fixture. Its destructor, `KeyExists`, and the raw `RegOpenKeyExW` used to plant a `REG_DWORD` all pass `key` through the helper. The declarations probably live in the text headers and need the same rename. A search for remaining `W(` and `FromW(` uses is worth doing before building. Nothing about null termination or lifetime should change, since the helpers keep their signatures. The existing tests should simply keep passing, and no new test is needed beyond compiling everything against the new names.